Restoring a backup goes badly whenever the file is not exactly what the program wrote. Every skipped line pops its own warning box, so a file that is not a backup means thousands of clicks. Each line is read whole, so one enormous line is held in memory. A backup that was cut short or lost a line restores silently as a success. Restoring should instead:
- show at most one box, which counts and names the skipped lines;
- say when a backup may be incomplete;
- stop early, restoring nothing, on a file that is plainly not a backup;
- never hold more than a row's worth of a line.

Today the restore loop calls `file.readLine()` until `atEnd()` and tries each line as a row. Every line that is not a row of a Kelvarin table raises its own Warning box, "Line N of the backup was skipped: it does not store a row of a Kelvarin table." followed by the line, cut to 1000 characters. On PostgreSQL, a line the database refuses raises one more. The existing `restoreBackup` test scripts exactly that, one expected prompt per bad line. That is tolerable for three stray lines. It is hopeless for a megabyte of random bytes or fifty thousand lines of prose, and nothing tells a truncated backup apart from a whole one.

Memory is the second problem. `readLine()` keeps reading until it finds a newline, so a single 300 MB line is held in full before anything can decide it is too long. Passing a maximum length to `readLine` is the tempting fix, but it only splits the line, and the tail then turns up as more bogus lines. I want a reader that takes the device a block at a time, hands back each line up to a limit, and reports a longer one as "too long" while skipping to its newline without keeping it. What it holds stays within the limit plus a couple of blocks, and the number of reads grows with the file size, not with the square of a line. Carriage returns and empty lines pass through untouched, since they are the parser's business. A line of exactly the limit is kept, and one byte more is too long.

For completeness, the writer ends every backup with a mark line that carries the row count. If that mark is missing, the file may have been cut short. If the mark's count disagrees with the rows actually read, a line was lost. Either case still restores, but it sets an incomplete flag on the installer and ends with one warning box that says so. The skipped-line summary goes into the same box: "k of n lines of the backup were skipped", the first three named with their reasons, and "..." after them when more were skipped. To tell a foreign file from a damaged backup, the restore stops once 10 lines fail. It then shows a Critical box saying the file is not a Kelvarin backup and nothing was restored, and `run()` returns false.

The tests have to pin all of this down. `restoreBackup` now expects a single warning. It checks the incomplete-mark opening, the counts (3 of 9 lines, and 4 of 9 on PostgreSQL where the refused line is named first and the list is cut with "..."), and `restoreIncomplete()`. A direct reader test runs a buffer with a 5000-byte line, a line of exactly 1000 bytes and a 1001-byte line. A second case feeds a synthetic 300 MB line between two rows on a sequential device that counts its reads, and bounds both `largestHeld()` and the number of reads.

A table of hostile backups runs on every backend: whole, cut short, a lost line, random bytes, many bad lines, and one line longer than the limit. Each checks:
- the exact box text, or its start and end;
- the success result and the incomplete flag;
- the installer's largest held chunk;
- the Clients count, and that no Images row slipped in;
- for the two rejected files, that the progress steps show the restore stopped within the first 12 or 40 lines, and that no settings were written.

There is one side effect. New SQLite databases now get their missing folders created, with owner-only permissions. The `NoSqliteFile` fatal case currently relies on `/nonexistent/folder`, which a privileged run could now create. I'll put the path under an open temporary file instead, because a folder cannot be made inside a file.